The benchmark's floor, its own minimal Firebird client, can only attach as SYSDBA to a database named by path. It also gives no way to count the client-library calls it makes. We want the floor, and the bare-window probe with it, to reach a database on a given host, port and user, with the password taken from ISC_PASSWORD. We also want to know how many library calls each timed step costs. Without this the floor cannot be measured against a remote server on equal terms with the terminal.

Today TFloor takes a database string and fixes the user to SYSDBA in its constructor. It runs everything through the project's TFbAttachment, TFbTransaction and TFbStatement wrappers. Straight after attaching, it calls isc_database_info to read the attachment id. So the floor has no notion of host, port or password. Its calls go through the same wrappers the terminal uses, so the floor's calls cannot be counted apart from the terminal's. The extra isc_database_info on every attach is also a library call the step itself never makes.

I'm moving the floor onto a separate TFloorClient that carries its own TTransaction and TStatement types and takes a TFloorParams, and the header changes to match. TFloor is built from TFloorParams. It keeps a TFloorClient and exposes calls() from it; the comment says the attaches are left out of that count. Statements become plain pointers or references owned by the client rather than shared_ptrs.

attachmentId() stops being a const getter. It asks the client lazily the first time, and only while attached. Otherwise an attach followed by a step would show a call the step never made. Detach still resets the cached id to -1. I could have kept the wrappers and put a counter on them, but then the terminal's counts and the floor's would mix, and the interactions code reads the terminal's side from TFbAttachment::callsMade().

Callers must now build TFloorParams, as the window probe does from its optional HOST PORT USER arguments. A test should pin that attachmentId() is -1 while detached, and that it leaves calls() alone across an attach followed by a step.